Today the OPL2 emulation acts on a key-on in the same sample the register write lands in, which is a sample earlier than the chip responds. A write should take effect from the next sample. The written sample should still sound the old state, and a newly keyed drum's phase counter should start counting from there. The tests should be brought in line with this, including the rhythm drum-phase check.

The drum-phase test now assumes the hi-hat and cymbal counters both start at 0 in sample 0 and steps the noise register from sample 0. Once a key-on is latched and only seen in the sample after the write, sample 0 of the keyed drum has to be silent. I check that with ASSERT_EQ on s[0]. From sample 1 the keyed slot's counter runs from zero. I keep the unkeyed counter, the other of hi-hat and top cymbal, running from power-on, because only the keyed slot resets its phase. So hhFrom and tcFrom are 1 or 0 depending on whether d.slot is kHiHat's or kCymbal's. The noise LFSR is never reset by a key-on. I advance it once before the loop and start the loop at 1, so sample i still sees the noise bit it would have had.

The other tests need matching shifts. The envelope tests skip to where the step that sees the key-on reads envelope counter 0, so the datasheet times still line up. The probes of attenuation and envelope level skip a sample or two before checking. The timed-writes test now expects sound to start the sample after the last key-on. The drum test should pin down three things: the silent first sample, the keyed counter's offset, and the unkeyed counter and noise running on.